Dialogs open on whatever window happens to be active. That is sometimes the progress window of a run, and sometimes the dialog blocks every window of the program. Picking the local folder in the location settings also means choosing a file inside it. Instead, dialogs should block only the program's main window, so the progress window stays usable, and the user should be able to pick a folder directly.

Today QtDialogs::parent() returns QApplication::activeWindow(), so a box can end up parented to the progress window or to a child dialog. The convenience calls such as QInputDialog::getText also give me no control over modality. I want to walk from the active window up through parentWidget() to the top window. If nothing is active, I fall back to a visible QMainWindow among the top-level widgets. Each box then gets Qt::WindowModal, but only when it actually has a parent, since a parentless box can't be window-modal. That means replacing getText with a QInputDialog I build myself so I can set the modality before exec().

For the folder picker I'm adding folderName() to the Dialogs interface. In QtDialogs it uses a QFileDialog in Directory mode with ShowDirsOnly, and ScriptedDialogs gets a Folder kind so tests can script it. QtFormLocationBoxes::Command4_Click then stops trimming a chosen file path. It should treat an empty answer like a cancel and append the separator when it is missing. Tests should confirm that the folder request is recorded and that the separator handling is right.